Many table opens spell out their sort order as hand-typed text, such as "BKUSER;BKACCNT", which repeats the column names that the column constants already hold. A typo or a renamed column slips through with no warning. Each order should be built from the column constants instead, so the names come from one place.

In this file, moveBankBalance and openAccountBalance each open the bank-accounts cursor with the literal "BKUSER;BKACCNT". The filters next to them already use B::BKUSER and B::BKACCNT, so the order string is a second copy of those names that nothing checks. TransactionFamily::order already joins a list of column names with ';'. I move that join into the storage Filter code as orderOf, a free function that takes an initializer list of QStrings, and have TransactionFamily::order call it. Every caller can then build its order from the constants and get the same text as before.

I could have given each file its own kOrder constant, as several files already do. That would still be a hand-typed string, so I drop those constants and call orderOf at the point of use. The change has to cover every literal order string that is passed to open, openTable and readList for bank, payee, investment, summary and credit-card tables. A test should check that orderOf({B::BKUSER, B::BKACCNT}) gives exactly the old "BKUSER;BKACCNT", and that a single column gives its name with no separator.